On MariaDB, a DECIMAL/NUMERIC result whose values have more digits than a narrow element holds (47) is read correctly only in the first row of each block. The driver reads a longer value only for a block's first row, so the later rows come back wrong. Every row of such a column should give its full value, the same as text columns already do, and regardless of the connection's character set.

Today BindingOf reads SQL_DECIMAL and SQL_NUMERIC as SQL_C_CHAR text with a fixed width of 48 bytes. The rule in Session::Bind that falls back to one row at a time on MariaDB applies only to columns whose kind is Text and that have mayBeLonger set. A numeric column's kind is Integer, so it never trips that rule, even though its value can outgrow the element. It is fetched in blocks, and any row after the first whose digits do not fit is read wrongly.

I handle numbers the way text is already handled. When the column is to be held whole and its declared size is known and within kWholeTextChars, I widen the element to the size plus three (sign, point and terminator), and never below 48. The value then always fits, and the block read can stay. Otherwise the column is marked mayBeLonger. Bind then drops to one row when any column has that flag, whatever its kind, rather than adding a second kind-specific case. The flag now means "may not fit" for every column, so its default in BoundColumn becomes false and each binding sets it where it applies. I still need to check that every other case in BindingOf that can overflow sets it explicitly.

The test extends the MariaDB charset test. It selects a DECIMAL(65,0) built from 60 digits in each of four rows, ordered by TrmMod, and expects each row to be a Real equal to its leading code times 1e58. Because every row has more than 47 digits, the later rows of a block are covered as well as the first.